When the configured ODBC driver for the SQLOLEDB provider doesn't exist, opening a connection should fail cleanly. Abrir should return false, and the reason should name the missing driver so the administrator can fix the configuration. The reason must never echo the password from the connection string.

The Postgres-backed tests already check two failures: a wrong password answers false without leaking the password, and an unreachable server answers false within the time-out. A misconfigured driver mapping isn't covered. In DataAccessOptions::controladores, SQLOLEDB can point at a driver name that isn't installed, and nothing pins down what Ligacao::Abrir then reports. I probably need to check that the open path turns the driver manager's error into a false return with a Motivo that quotes the driver name, rather than throwing or giving a generic message. That same path may place the full connection string, password included, into the reason text, so the reason needs to stay free of it.

The test builds the usual options and maps SQLOLEDB to "Controlador Inexistente". It then opens with the real port and kPassword, so the driver is the only thing wrong. It asserts that Abrir returns false, that Motivo contains the driver name, and that Motivo does not contain "Seg;re}do".